In the stereo modulation path, each channel's per-sample delay modulation runs the wrapped-phase and parabolic-sine evaluation once per active oscillator. With the second oscillator on, that is two separate vector evaluations per channel per sample. This is hot inner-loop code. It should cost one evaluation regardless of oscillator count, with the modulation values and the 0.7/0.3 weighting unchanged.

Today the modulation step builds a stereo phase vector from at.first plus stereoPhase times kChannelIndex. That index vector is {0, 1, 0, 0}, so only lanes 0 and 1 carry meaning, and the upper two lanes of every StereoSample are wasted. When secondOscillatorOn is set, the step repeats the whole channelPhase and parabolicSine sequence for at.second and stereoPhase2, then mixes -0.7 times the first result with -0.3 times the second. Those idle upper lanes are where the second oscillator can go. I plan to pack the phases as {first, first, second, second} and the offsets as {stereoPhase, stereoPhase, stereoPhase2, stereoPhase2}. The offsets are multiplied by a pair index of {0, 1, 0, 1}, so the right channel of each oscillator gets its own stereo phase ahead. A single channelPhase and parabolicSine call then covers both oscillators.

To mix, I need the second oscillator's lanes brought down to 0 and 1. The helper upperHalf does that with a shuffle that keeps one clang path and one GCC path. With the second oscillator off, m is simply -sine, and the junk in lanes 2 and 3 goes unused. I'm replacing kChannelIndex with kPairIndex. Because it's public, any other users of kChannelIndex still need checking. A test should compare m in lanes 0 and 1 against the old two-pass result, with and without the second oscillator and with non-zero stereoPhase2.